When a script frees the pointer that is currently displayed, its id should become reusable straight away. Creating a new pointer with that id must succeed and be found by lookups. Switching to another pointer later must not remove or hide the new one. Scripts commonly rebuild pointers under the same id.

Today, freeing pointer 1 while it is active keeps its image on the display (vlCurrentDisplay->pointer stays p), and the lookup through getattribute 36 1 0 already reports ERR_FINDPOINTER. What stays unclear is the id itself. The freed pointer probably lingers, still tied to its id, until the display switches away. If so, a fresh createpointer 1 either clashes with it, or it is swept away when setpointer 2 finally releases the old image. After the switch, the old test only checked that one pointer remained. I suspect the release probably looks pointers up by id, not by identity. I'll fix it by detaching the freed pointer from the id table at free time and having the deferred release act on that exact object. A simpler option would be to refuse to reuse ids, but that would break scripts that rebuild pointers under the same id.

The test needs to pin down four things. Pointer 1 can be recreated right after it is freed, and getattribute 36 1 9 returns 1 for it. The display keeps showing the freed image p until another pointer is set. After setpointer 2, the pointer count is 2, and pointer 1 still resolves to the new one.